When the screen area inside the framebuffer moves, whatever was drawn before stays on the surface outside the new area, so stale pixels remain visible. After the area changes, the next buffer clear should wipe the entire surface to transparent black exactly once, whatever the scissor or clear flags are. The clear colour and scissor state must be left as the caller set them.

Today clearBuffers probably only acts on the flags it is given, using the current clear colour and respecting the scissor rectangle. So after setFramebufferScreen moves the area, anything outside it keeps old content. In the test that is the red from an earlier full clear. A later clearBuffers(0) touches nothing, and a scissored clear only reaches the scissor box. I want setFramebufferScreen to mark that a full clear is owed and clearBuffers to pay it once. Clearing inside setFramebufferScreen itself is the obvious alternative. I prefer deferring, because the area may be set before a frame starts or while other state is in flux, and clearBuffers is the natural frame-start point.

For the owed clear I temporarily disable GL_SCISSOR_TEST, set the clear colour to 0,0,0,0 and clear colour. Then I restore the user's clear colour and scissor enable. The colour mask probably needs the same care, which still needs a look. The flag must reset so the clear is not repeated. The test should pin several things. A pixel outside both scissor and area reads 0,0,0,0. GL_COLOR_CLEAR_VALUE is back to the blue colour and GL_SCISSOR_TEST is still on. A second clearBuffers(0) issues no glClear.